The TD-7 record-map code, meaning blocks, block info, header writing, record indexing and the dump collections, currently sits in the generic `app` namespace. That name says nothing about which module the code describes, and it will clash once the application grows code for other devices. The TD-7 map should live under a namespace named for the module, and every caller should be updated to match: the sysex-matching benchmark, the map tests, and the file and setup-image code. Behaviour must stay exactly the same.

In this benchmark, `Answer` builds a data-set message for record i of a block. It sizes the message from `app::InfoOf(block).Size`, fills in the header with `app::WriteHeader` and sets the Roland checksum. `Offer` then builds an `app::TTd7Collections` on a `NullLink` and times `OfferSysex`. The three cases are a note-map answer at `app::NotemapRecord(17, 30)`, instrument record 300, and a note-map answer with byte 2 changed to 0x11 so that it should not match. None of that logic is wrong. The only trouble is the `app::` qualifier, which is about to stop existing once the map moves into `td7`.

I am going with a plain rename to `td7::` at each use rather than adding a namespace alias or a `using` directive. That way readers can see at every call site which device the code belongs to. The test file already uses a `using app::Block;` declaration, and that is fine there. In this file, writing the qualifier out in full is short enough. I am also not leaving a compatibility alias in `app`, because that would keep the vague name alive.

Other code has to change along with this. The map tests, the kit/instrument/system rewriting code (`IndexInSlot`, `ForEachRecord`, `Rewrite`) and the setup-image run placement all need the same qualifier update. I should probably also check the rest of the project for any leftover `app::` references to map symbols. The existing tests already check the collection shapes, the total of 3009 records, the 1575 patch bytes and the edge addresses, so they should pass unchanged. This benchmark only has to keep compiling, and the unmatched case must still return false.